The lumenforge command-line tool has no built-in help. A user who types "lumenforge --help" is told "Unknown option: --help" and gets exit status 1. Nothing on the command line explains the options, the supported exposure formats, the TIFF quality levels, the LogLuv colour cast, or how the output file replaces whatever is already at its path.

A second problem: giving a FIFO or other non-regular file as an exposure can hang the tool indefinitely.

The tool should print a usage text on standard output and exit successfully when asked. It should refuse non-regular inputs with a clear error instead of blocking.

Right now `run` walks argv from left to right. Any argument that is not an option goes into the next `ExposureSlot`, and `slot.image->open(arg)` opens it. Options are dispatched by a switch, and its default branch reports "Unknown option: %s" under `kMsgInput` and returns `kExitFailure`. So "--help" lands in that default branch and fails. The header comment for `lumenforgeMain` even promises that nothing is written on standard output. That promise has to be narrowed to make room for help output.

I'll handle "--help" inside the default branch, before the unknown-option report, by comparing the whole argument with `std::strcmp`. The switch presumably keys on the option's second character, so a long option has nowhere else to go. Dispatching on the full string before the switch would reshape the whole loop for a single option, and catching it in the default branch keeps the change small. When it matches, I write the text with `fputs` to stdout and return success only if `fflush(stdout)` succeeds. Help piped into a full disk or a closed pipe should not report 0. I'll also update the header comment: standard output is now used only for "--help", which returns `kExitSuccess` without running anything. Because options are read in order, "--help" that comes after a bad option or a failing input never gets reached. I think that matches the "left to right" wording in the help text itself. The text has to match the code: the `-o` extension mapping, the `-q` thresholds for TIFF, the defaults of 90 and 100 MB, the 32-exposure limit, and the toggles with their initial states. I should check each of these against the option parsing and the writers before I commit the wording. The replacement semantics in particular (temp file, flush, hard links, FIFO and device handling, symlinks in world-writable directories) must describe the output writer as it really behaves. That needs a careful read of that code.

On the input side, the readers probably open a path twice, once for the header and once for the pixels. A FIFO would deliver its data on the first open, and the second open would then wait for a writer forever. I'll add `isRegularInput`, which calls `stat`. If `stat` fails, it lets the path through, so the reader itself reports the missing file with its usual message. If the path is a regular file, it passes. Anything else is reported through `reportReadError` with `ReadError::Unsupported` and "not a regular file", which needs `ImageReaders.h` and `<sys/stat.h>`. I chose `stat` over `lstat` on purpose: a symlink to a regular file should still work. The caller short-circuits, so `open` is never attempted on a non-regular path, and the existing "cannot open input image" line follows the reader's report as usual.

There is one edge case. `stat` and the later open are separate calls, so a file swapped out between them isn't caught. For a command-line tool reading user-named files, that seems acceptable. Directories now fail early with the same message instead of whatever the reader used to do.

Tests should check several things. "--help" alone exits 0, prints text starting with "Usage:", and writes nothing to stderr. "--help" after a valid `-o` still prints help and writes no output file. A FIFO given as an exposure fails promptly with status 1 and the "not a regular file" report, rather than hanging; a timeout guards against that. A directory as input fails the same way. A missing file still gives the reader's own error. A symlink to a regular JPEG still merges.